Server text goes straight to the console the moment any bytes arrive, as one raw chunk. Arrivals should be grouped into whole lines and handled on the server's prompt. Split lines should join up, the prompt should be learned and shown, and login password replies should come through promptly.

Today zDataArrival resets login, fixes the Timeseal caption, and writes QString::fromLatin1(bytes) to the console. Nothing collects lines, so a line split across two socket reads prints as fragments. Nothing waits for the prompt, nothing learns gPrompt, and nothing notices a "password:" request to record gMyHandle from gLastSent. I am keeping the buffering and decision rules in a separate ArrivalBuffer held by the window. That lets the timing logic (wait, flush, prompt learning, the password case) be tested apart from the widgets. The window keeps only the timers and the console writes. tmrArrival and tmrPrompt already exist and get timeout handlers. zDataParse writes each batch of lines inside one edit block. While a drain is running (parseBusy), a new arrival only appends, so reentrant socket data keeps its order.

The header needs the include, the member, zDataParse, and the two timer slots plus drain. Tests should pin several behaviours. Before a prompt is known, text shows at once. Afterwards, text without the prompt waits, and each new arrival restarts the wait. The prompt is learned from a held tail, and learning the same prompt again shows "***". After a password request, five arrivals are parsed immediately and the sixth waits. 2500 lines keep their order, and a split line arrives whole. The relay path should be tested too.